The cave levels (Cave1–Cave4), the tower levels (Tower1–Tower3) and the Upper Keep show up in the generic fallback window. They get no dedicated layout, unlike the town shops, the inn and the Caves screen. These dungeon screens should open in purpose-built windows so that their labels and controls appear where players expect them.

MakeWindow switches on the ScreenId and builds a specific window class for the known screens. Examples are MagicShopWindow, InnWindow and the one for Caves. Any id without a case falls to the default branch, which returns a GenericWindow. The four cave ids, the three tower ids and UpperKeep have no case today, so they all end up generic. I'm adding windows for them. The caves and towers probably share one screen model, so a single CaveScreenWindow taking a CaveScreen should cover all seven ids through fallthrough cases. UpperKeep gets its own UpperKeepWindow.

The static_cast is unchecked. I need to confirm that every one of those ids really constructs a CaveScreen, or UpperKeep for that id, before relying on the cast. Each new window needs its include here, and the new sources have to be added to the build. While I'm on related layout work, I'm fixing the LeftX label in CavesWindow: it gets vertical centring alongside its right alignment. A test should check that each of these ids yields the expected window type and that other ids still fall back to GenericWindow.